Several parsed node fields still carry bare small integers whose meaning lives only in comments: the section-break kind (0, 1, 2), the side of a ruby or margin note (0 or 1), the kaeriten series, the gaiji spelling flags packed into a bitmask, and a few yes/no fields kept as bytes. Tests read as `kind == 2` or `side == 1`, which says nothing, and a wrong number compiles without complaint. I want these fields to use named, typed values or plain booleans, so that the classifier, the emitter and the tests say what they mean and the compiler rejects nonsense values.

The directive tests compare node fields against raw numbers. `section.kind` is a `uint8_t` whose comment maps 0, 1 and 2 to 改丁, 改段 and 改見開き. `ruby.side` uses 1 for left-hand ruby, and `margin.side` uses 1 for a note on the left. `GaijiItem` packs `kGaijiSeparated` and `kGaijiNoMark` into a `flags` byte. The kaeriten result's `series` is probably a small integer too, since the tests expect 0 for 一レ and 1 for 下. The emitter has to defend against these numbers. For section breaks it indexes a three-entry keyword table and falls back to entry 0 whenever the kind is 3 or more. That fallback exists only because the type allows values that mean nothing.

I prefer `enum class` types over named integer constants. Constants would still let any byte through, and they would still compare silently with literals. A scoped enum makes `EXPECT_EQ(kind, 2)` fail to compile, which is exactly the pressure that moves every caller over. A `MarkSide { Right, Left }` already exists further down the header for marks, so I will move it above `RubyNode` and reuse it for ruby and margin notes rather than add a second side type. Section breaks get their own three-value enum with the same order as the old comment. For gaiji, two independent bits are better as two `bool` fields than as a typed bitmask, because nothing ever needs the combined value. `has_caption` and `placed` become `bool` for the same reason.

Some other code has to follow. `make_section` takes the enum. The emitter's table lookup becomes a mapping from the enum to a keyword, and the clamp goes away. `emit_gaiji` tests `no_mark` and `separated` directly. `GaijiItem` is aggregate-initialised positionally in the emitter tests, so a flags value like `kGaijiSeparated | kGaijiNoMark` becomes `true, true`, and single-flag items become `true`. The classifier's kaeriten series needs a scoped enum with at least a numbers series and an up-down series; its constructors still need a look. Every enum keeps `uint8_t` as its underlying type, so `Node` and its parts keep their size and layout, and the trivially-copyable and `sizeof` static_asserts should still hold.

The tests should pin the meaning, not the encoding. ［＃改見開き］ yields the spread kind. ［＃一レ］ gives the numbers series with ordinal 1, and ［＃下］ gives up-down with ordinal 3. A bare gaiji description sets `no_mark`. 「の左に…のルビ」 produces a left-side ruby, and a plain 注記 produces a right-side margin note. The emitter round trip still writes ［＃改見開き］ and the left-ruby form.